Statistics methods that run their own window pass rebuild everything from the archive on every window. Each time, they merge every draw from the window's start up to the current draw, even though the hits they count depend only on a draw and the draws just before it. The digit methods already avoid this by reading windows off an index built once over the whole archive. The own-pass methods should get the same treatment, so that repeated windows over an unchanged archive are cheap. The rows and facts they produce must stay exactly as they are now.

The occurrence index today has one way to be built: from a digit value table and the draws, where each draw's hits are its digits looked up in the table. The cache's Get takes the same table and rebuilds when the kept index no longer Holds for the archive from a given index. The index can list a window's values in first-hit order, but only as a whole. There is no per-value query and no way to merge several values into one row. The own-window engine therefore always falls back to BeginPass and DrawHits over start..L. That is the cost I want to remove for passes whose hits depend on the archive alone.

I am adding a second Build overload that takes a value count and a callback giving draw i's hits as value ids, at most kMaxDrawHits per draw. Each id carries kPeriodsBit when the hit merges with periods, which mirrors the pass's own kPeriodsBit. The callback returns -1 when the draw cannot be indexed, and then there is no index. Building from a callback keeps the index ignorant of each method's rules and saves me from adding a table type per method. The periods flag has to be stored per hit, so the index gains a byte array next to the other per-hit arrays.

For reading, Summary(v, start, L) gives what one value's hits leave in a blank row. ValueCount follows from FStart. MergedSummary merges several values into one row, in the order given, for a row whose key those values share. It walks every hit in the window, so it is meant only for values with few hits. The repeat-digit pass numbers (position, digit) and merges the positions where the current draw holds the same digit, which is exactly this case.

The cache needs a Get that takes a build function instead of a table. Hits that read draws before the window's first must pass the earliest draw they read as from, so that Holds checks enough of the archive. The caller subtracts its look-back for that. Other parts have to change too: passes need an attachable cache, the registry needs to hand out one cache per method, and the engine needs to try WindowSummaries before BeginPass. A test should compare the index path against the DrawHits merge: same summaries in first-hit order, same NextIndex, same counts and periods merging, including windows near the archive start and duplicate digits across positions.